The seeded fault campaign exercises write, read, EEPROM and connect against the simulated marker, but not the firmware update, which is the riskiest path on the link. The campaign should also run update trials on several device families, replayable by seed, and report them per device.

Today the campaign header has four kinds, and KindCount is 4, so a trial can only be a memory action or a connect on the marker board. The helpers that build a FailedLoud or SilentCorruption outcome are private statics inside the trial class. The update code that I am moving out into its own unit needs those same helpers. I am making them static members of Outcome, loud and silent, so that every part of the trial code shares one way of filling in the class and detail.

I am adding Kind::Update and raising KindCount to 5. I am also adding deviceName(kind, seed), because the update rotates by seed through three targets: the board with the sample firmware, a Family24 row and a Family32 row. The report then needs a row per device, and the test needs one too. kindName and kindFromName must accept "update" so that --kind works. Every switch over Kind needs the new case. A test should pin down two things: a clean update ends Ok with no fault hits on each of the three seeds, and an update whose device could not be built comes back loud, not silent.